The failure message after creating a user cannot name which user failed; it only says that the user was not created. The new-user dialog is also a long-lived single instance that tests open and query through static accessors. The message should name the user and state plainly that the user was not created. The dialog should exist only while it is open. Tests should check whether it is on screen, not whether a shared instance is loaded.

Today these tests confirm that the dialog stayed open after a refused OK by calling the static `NewUserDialog::isLoaded()`. That question only makes sense while the dialog is a singleton that stays loaded. Other suites make the same move for `EntryEditor` and `MasterPasswordDialog`, and the screenshot test now goes through the `newUser` helper instead of `instance()`. So modal dialogs become per-use objects, and a static "loaded" flag no longer says anything useful. The tests should instead ask the suite whether a window of that type is currently shown, using a generic check in the shared window suite.

For the failure case, the expectation moves from the vague "Потребителят не беше създаден." to a text that carries the typed name: "Потребителят „ivan“ не е създаден". `filter` matches substrings, so the prompt can go on to explain why. The test should pin down several things together. Exactly two boxes appear: one for the unreadable list and one for the failed add. The user-list path appears in both. Exactly one prompt names "ivan". The last box is a warning. The dialog is still shown after OK. Nothing is written to the users folder or the login entries. The cancel and reject paths should still leave no dialog behind. Other message texts across the suites change in the same direction, towards saying what did not happen, so their expectations probably need updating as well.